Filters that use only their kernel's size, such as the mosaic, still store a full width × height array of weights. Those weights are always zero, so a large sampling box wastes memory for nothing. Such filters should keep no weights at all, while their size, assignment and kernel queries keep working.

Today `SetKernelSize` always resizes `kernel_` to width × height zeros, and `SetKernel` checks incoming weights against `kernel_.size()`. `TWithoutKernelBaseFilter` inherits all of this even though it only cares about the size. I want a protected constructor taking a flag, stored as `keepsWeights_`, that the mosaic base passes as false. I prefer that to emptying the vector after the fact in the subclass, because `SetKernelSize` can then simply assign zero elements. With the flag off, `KernelAt` returns 0 instead of indexing into the empty vector, and `Kernel()` returns an empty span. The header comment on `Kernel()` should say so.

`SetKernel` must now compute the expected count from width_ × height_, since `kernel_.size()` no longer reflects the size. Assignment between two weightless filters hands over an empty span. That has to be accepted, and so does a correctly sized one, which is then ignored. A size mismatch on an ordinary filter still throws. Tests should pin down an empty `Kernel()` after a large `SetSamplingBox`, `KernelAt` returning zero, Assign between mosaics, and the unchanged behaviour for weighted filters. `KernelView` and any other readers of `kernel_` still need a look.